The zone editor's layout check accepts a layout of any size. A request can carry any number of lines or areas, and an area can have any number of points, and all of it is applied to the configuration. The check should refuse layouts with more than 64 lines or more than 64 areas, and areas with more than 1,000 points. Each refusal should give a readable reason, as the existing checks already do.

Today ValidLayout loops over every line and then every area. It checks that a line's ends differ and that its height is positive. It checks that each area has at least three points, that every coordinate stays within 0..kMaxCoordinate, and that each source falls within the configuration's zones. Nothing limits how many shapes or points arrive, so an oversized layout costs work in these loops and in anything that later applies or draws it. I want two limits next to kMaxCoordinate: one for the number of shapes, checked before any per-shape loop so a huge layout is refused cheaply, and one for points per area. I will fold the point limit into the existing three-point test so there is one message per area, because a second branch would duplicate the prefix. The header comment on ValidLayout needs updating to name both limits.

Edge cases: exactly 64 lines, 64 areas, or 1,000 points must still pass, since the comparisons are strict. The shape message reports both caps together, whichever one is exceeded. Tests should pin 65 lines and 65 areas failing with the "at most 64 lines and 64 areas" text, 1,001 points failing with the area's reason, and the boundary values passing.